The command-line replace runs the window's "Replace With Bitmap" and "Write New Textures" by faking the dialogs: it marks the record as selected and queues file answers for the front end to hand back. That is fragile, because any change to the dialog scripts silently changes the CLI. The replace command should instead import each named bitmap into its record and write the result directly. As in the window, the source of the last load should decide whether the result goes to the console or to the output save state.

RunReplace loops over the pairs, calling SetSelectionMark with the record and QueueFileAnswer with the bitmap, and then calls ReplaceWithBitmap as if a user had clicked. For the write it queues *out only when it is present and calls the WriteNewTextures dialog script. That script then decides the target, checks the list count and asks for a file. The CLI already knows the record, the bitmap and the output path, so routing them through fake dialog answers only couples it to how the dialogs happen to be scripted. The import and write modules move under app/, which exposes the underlying operations. I will call ReplaceTextureWithBitmap with pair.record and pair.bitmap. For the write, I will branch on session.ActiveSource, using WriteNewTexturesToConsole for GameSource::Console and WriteNewTexturesToSaveState with the target path otherwise. The refused and not-done handling stays as it is.

The direct save-state call dereferences *out with no guard, so I need to check that option parsing earlier in RunReplace always provides an output path for a save-state load. The old code only queued it conditionally. The direct save-state write still refuses a target that is the loaded file and refuses an empty change list. Tests should pin down three things. A console-sourced replace writes to the console without consuming any file answer. A save-state replace writes to the given output. An output naming the loaded file is refused.